Today the platform's message boxes (a report's error or warning box, and the box that says the log could not take a line) are shown while the report lock is held. A box can wait a long time for its answer. Meanwhile other threads' log lines and a lost display's end both need that lock, so they stall or deadlock. Every box should be shown with the report lock free. Reports must still reach the sink first and the hook last.

Right now kovReportV, kovReportText and kovReportCaughtErrorV all call sinkUnderLock. It takes reportLock and calls the sink. On the platform that sink is _kovMswReportSink, which probably writes the log line and also pops the box, all under the lock. _kovMswLogWrite also shows its failure box while it holds kovReportLock. Dropping the lock halfway through the sink would not work, because the lock is recursive and a caller may already hold it. So I will split the sink's job in two. The sink keeps the log line under the lock. A separate "show" callback shows the box after the lock is released and before the hook. kovReportSetSink takes the show as an optional second argument (default null). The show is stored and replaced together with the sink, so setting a sink without a show drops any old show. The header comment and the platform call sites need updating to match.

For the log failure, I will split the writing in two. The writer that holds the lock only records the warning text. A separate step, taken with the lock free, swaps that text out and shows the box. The failure must still be told only once per run, and that state is reset when a log is opened. Tests should check, from another thread, that the lock is free at every box: the show, the log-failure box, and a question box. They should also check the order sink, show, hook, and that a caught error has no hook.